The vector-store headers and sources are formatted inconsistently. Some declarations wrap at a narrow width while others run past the intended limit, and one header places the JSON include out of order. In the Qdrant store header, `search_cache`, `search_memory_embeddings` and `upsert` are split early, yet `point_ids` overflows onto one long line. I want these files to follow the project's formatting style uniformly, so that diffs stay quiet and a formatter check passes, with no change in behaviour.

The Qdrant memory store's declarations follow no single width rule today. The `search_cache` and `search_memory_embeddings` overrides break their parameter lists earlier than they need to, and the private `upsert` helper spills its `payload` parameter onto a second line. Meanwhile, `point_ids` sits on one line that is longer than any other line that stays unwrapped. The sibling files, the abstract `VectorStore` header and the SQLite store's header and source, have the same mix. There, the interface header also lists `<nlohmann/json.hpp>` ahead of `<cstdint>`, out of alphabetical order. This probably comes from edits made by hand or under older formatter settings.

I do not want to hand-tune each line. Instead, I run the project's formatter with its current settings over all the vector-store files together. That pulls the early-wrapped declarations up to the wider limit, breaks `point_ids` before its defaulted `written_before` parameter, and sorts the includes. Formatting only the Qdrant header would leave the interface and the SQLite store out of step. The overrides would then look different from the pure virtuals they mirror, and that is exactly the drift I am removing.

Nothing semantic may move. Every signature keeps its parameter types, order and defaults, including `CACHE_SEARCH_DEFAULT_LIMIT` and the `std::nullopt` defaults, along with its `override` or `= 0` markers. Comments stay word for word. String literals such as the missing-extension and model-mismatch messages are only re-split, so their text must come out identical. Moving the include within the block is harmless because the headers are self-contained. There is no behaviour for a test to pin. What matters is that the build and existing tests pass unchanged, and that a formatter dry run over these files reports nothing further.